Today the program's own downloads check a loopback destination only from the URL it is given. A name that reaches loopback unseen, such as `localhost.` or an alias in /etc/hosts, can therefore reach a loopback port held by another user's listener without that check noticing. So can a redirect, or a connection libcurl reuses from its cache. Every connection a download actually makes should be checked against the address and port it really reached. A refused connection should end the download with nothing sent, and it should be reported as an unreachable server.

Right now HttpGetPage sets its timeouts, its body limit and, when given, the trusted certificates from an HttpLimits, and then performs the request. Nothing looks at the peer libcurl actually connected to. Any rule about loopback ports is applied before that point, to a hostname, and that fails whenever the name resolves differently from what the rule assumed, or when a redirect leads somewhere else. libcurl's pre-request callback runs once a connection stands and before any request goes out. It receives the numeric primary address and port, which is exactly the information the rule needs. It also fires for redirect hops and for reused connections. So I register CheckConnection through CURLOPT_PREREQFUNCTION, passing a pointer to the limits' std::function as CURLOPT_PREREQDATA. I only do this when a check is set, so callers without one behave as before. A failure to set either option counts as not configured.

The callback runs inside libcurl's C frames, so no exception may escape. I catch everything and abort. A null primary address also aborts. An abort surfaces as CURLE_ABORTED_BY_CALLBACK, and I add that code to Unreachable so callers treat a refusal like a connection that never came up. As far as I can tell, no other callback in this file aborts, but that still needs a look. Tests should pin down several cases: a check that returns false ends the download with the server receiving no request, a redirect to a refused port is caught, a check that throws is treated as a refusal, and a check receives numeric addresses like "127.0.0.1".